The message box tests cram every dialog case into one long test function, `realBoxes`, which shares a local watcher lambda. When one case fails, the whole function stops, so it is hard to tell which box or button broke, and later cases never run. The OK answer to a question box and the information/OK box are not covered at all, and the text of the generic message box is never checked. I want the error and plain-message cases kept apart from the answer cases. Each answer case should be reported on its own, and the missing combinations should be covered.

Right now `realBoxes` builds a `MessageBoxDialogs` with the title "Configvelmic" and defines a local `watch` lambda. The lambda schedules a zero-delay timer that takes the active modal widget, casts it to `QMessageBox`, records its title, text and icon into a `Seen`, and clicks the requested button. The function then runs five dialogs in a row: `showError`, `showMessage`, and three `messageBox` calls with different flags. Because QCOMPARE returns from the test function when it fails, an early failure hides every case after it. The output also names only `realBoxes`, so it does not say which flag set misbehaved.

The watcher is useful to more than one test, so I'll lift it into a static private-slot helper that takes the `Seen` by reference along with the button to press. It sits among the private slots, but it takes arguments, so QTest will not call it as a test. It captures `seen` by reference inside the timer, and that is fine because each caller's `seen` outlives the modal exec that the timer fires inside. The QVERIFY inside the lambda only returns from the lambda, not from the test. That behaviour stays the same, and a missing box would probably show up as a hang or a later mismatch rather than a clean failure.

The error and plain-message checks are really about fixed presentation. `showError` appends a period and uses the Critical icon, and `showMessage` uses no icon. They stay together in one ordinary test, `errorReportAndPlainMessage`.

The `messageBox` cases differ only in their data, which makes them a natural fit for a data-driven test. The rows carry the flags, the button to press, the expected icon and the expected answer. The flags column is `unsigned`, which assumes that `mb::IconQuestion | mb::OkCancel` and the others give a value QTest can stream as unsigned. I'll check the type that `mb` combinations produce, since `QTest::newRow` streaming needs an exact type match or the data function asserts. The button, icon and answer are stored as `int`, and the button is cast back. That also needs a check that `answer::Cancel` and the rest are plain ints, or at least convert to them in the row. Otherwise the column type mismatches at run time. The comparison of `messageBox`'s return against the int `answer` depends on the same thing.

I'll keep the three existing combinations: question with Cancel, warning with Yes, and warning with No. I'll add question with OK and information with OK, since neither Ok mapping nor the Information icon is exercised today. To keep the rows simple, each one uses the same text and caption, "ต้องการลบรายการนี้" and "ตั้งค่าโปรแกรม". Because of that, the test can now also check that the box's title is the caption argument rather than the application title the object was built with, and that the text passes through unchanged. That is a difference from `showError`, which appends a period, and it is worth pinning down. The old assertion that "ZorvexHRM Export to SAP" ends up as the title goes away with the row rewrite. The caption check that replaces it covers the same behaviour.

The test should pin down several things for each flag set. The pressed standard button maps to the right `answer` value. The icon flag maps to the matching `QMessageBox::Icon`. The caption becomes the window title, and the text is shown as given. Each row gets its own `MessageBoxDialogs` and `Seen`, so no state leaks between rows.